When a goods item has a valid price but a bad section (not a number, or larger than 255), the check refuses the item and returns no normalised price text. Callers should get the normalised price whatever the section check finds.

Today CheckGoodsItem handles the price entry first. It refuses the item early if the price is too large. Then it reads the section with DecimalCell. If the section is not a number, or is above kSectionMax, it returns Refused at once, so check.price is never filled from entry.text. The price is set only on the fully accepted path. Any caller that writes the normalised price back, or relies on it next to the section error, therefore gets an empty price when only the section is wrong.

I will build the ItemCheck up front and assign the Refused result to it in an if/else-if chain. The price is then set at one shared point before returning. This avoids repeating the price assignment in each refusal branch. Price errors still return early, because an invalid price has nothing to normalise. I still need to confirm that Refused leaves price empty, so that setting it afterwards does not clobber the message or the ItemField::Section marker.

Tests should cover a valid price with a section of "abc" and with "256". Each should be refused on the section field with its own message, and price should still equal the normalised text. Section 255 should be accepted with the price set.